When a device interface (XIF) file is read, each line has to be split into fields at blanks. Consecutive blanks must give an empty field between them, and a line never yields more than 20 fields. Right now nothing pins this behaviour down, so a regression in how these lines are split could go unnoticed.

The parser depends on SeparaCampos to cut an XIF line into fields. Its rules are strict. Every single blank is a separator, so two blanks in a row hold an empty field. A leading or trailing blank gives an empty field at that end. An empty line gives nothing, and the count stops at 20 fields. If any of these is wrong, fields in real device files would probably shift silently. I am adding a data-driven test next to the existing ones, using the addColumns and col helpers those tests already use. I am not writing one test function per case.

The rows should cover these cases. An ordinary "VAR nvoT 5" line. A double blank that gives "a||b". A line padded on both ends that gives "|a|". An empty line that gives an empty join. Twenty-five "x " repeats that must come back as exactly twenty x's. Joining the result with '|' keeps each expectation readable as one string. That does mean an empty list and a list holding one empty string look the same. Whether SeparaCampos of "" returns no fields or one empty field still needs a look if that difference matters. Row names are cut to 12 characters so the long case stays legible.